Converting a JavaScript value to JSON in the native layer has no bound on how deeply arrays and objects nest. Reading a value runs no JavaScript, so a self-referencing object or one nested thousands of levels deep makes the conversion recurse until the native stack runs out and the process crashes. A caller who passes such a value should instead get an ordinary "not representable" error that says the value is nested too deeply or is cyclic. Reasonably nested values should convert exactly as they do today.

Right now json_value_from_js switches on the napi type of the value. For napi_object it asks napi_is_array and hands off to json_array or json_object. Those two functions call json_value_from_js again for every element or defined property. Nothing counts how deep this goes. Fetching elements and properties goes through N-API calls that run no JavaScript, so no engine stack check ever fires. A cyclic object such as one with `o.self = o` recurses without end, and a very deep array does the same until the native stack overflows. That is a hard crash, not a catchable error.

My fix is to carry a depth through the recursion. I move the body of json_value_from_js into an internal json_value_at that takes an int depth. json_array and json_object take that depth and recurse with depth + 1. The public json_value_from_js keeps its signature and just calls json_value_at with 0, so callers elsewhere stay as they are. json_value_at is declared ahead of json_array so both helpers can call it. Its definition goes after them in the anonymous namespace. I also put the limit, kMaxJsonDepth = 1000, there with a short comment on why it exists.

I considered detecting cycles by tracking visited objects. N-API offers no cheap identity key, though. Comparing with napi_strict_equals against a growing list would be quadratic, and it still would not stop a deep acyclic value from overflowing the stack. A depth cap handles both cases with one integer compare. The cost is that a cycle is reported as "too deep" rather than named as a cycle, so the message mentions both: an array or object nested more than 1000 levels deep, or a cyclic one. It is raised through not_representable, like undefined, symbols and functions, so it reaches JS the same way those do.

The check sits only in the napi_object branch, after napi_is_array, and it fires when depth >= kMaxJsonDepth. Scalars at any depth need no recursion and are unaffected. The top-level container is at depth 0, so containers at depths 0 through 999 convert, and a container at depth 1000 fails. A string at that depth is still fine. Every other branch, including null, bool, number, string, bigint and the error cases for undefined, symbol, function and external, keeps its current behaviour and messages.

The reason string can now be long if a field path suffix is attached. Long error messages seem to be handled by the shortening in the errors code, which cuts the text to head and tail when the host cannot make a string from it. That is probably enough, but I should still check how the field suffix gets added. It is also worth looking at whether any other recursive converter, such as a JsonValue-to-JS direction, needs the same guard. In that direction the input is native, so the risk is probably lower.

Tests should check several things. A directly self-referencing object and an object cycle through an array both reject with the not-representable error instead of crashing. An array nested 1000 levels converts, while 1001 levels fails, which fixes the boundary at the exact comparison. Mixing arrays and objects counts toward the same depth. Shallow values still convert exactly as before, and undefined properties are still skipped.